Importing a large CSV or TSV file is slow, because every row goes through the general reader one at a time, even when the file is clean. Big glossaries should import noticeably faster, using more than one thread where the input allows it. The speed-up must not be visible in any other way. The same entries should be written, in the same order and bytes. A refused file must report the same errors at the same line numbers, whichever part of the file a row sits in. Small inputs and odd edge cases, such as a missing final line end, must behave exactly as before.

Today `CsvFormat::read` and `TsvFormat::read` hand the whole text to `CsvEntryReader::read`, which feeds an `EntryImporter` row by row. That path is the one that knows every rule and every message: stray CRs, quoted fields crossing a line break, rows with more fields than the header, non-UTF-8 rows, refused keys, and duplicate keys ignoring case. It is also strictly sequential. `EntryTable` already has a `BulkLoad` with parts, each filling its own stretch with `add()` and `setLinesBefore()`, and an `index()` that can build the key index on two threads. That is the obvious thing to build on.

My plan is to give `EntryFormat` an optional `load` pointer, alongside `read`. It takes every entry straight into an empty table when the text has nothing `read()` would refuse. Otherwise it returns false and leaves the table empty, so `read()` runs and produces its usual findings. I prefer this to teaching `CsvEntryReader` to split its work. Its importer callbacks and messages would have to be merged back in order, and any mismatch would show up as different wording or line numbers. With a fallback, the error text always comes from one place. For CSV and TSV, `load` delegates to a new bulk reader that splits the input at the line after its middle byte and reads the two halves on two threads.

`BulkLoad::Part::add()` only describes cells that point into the content. Many entries cannot do that. A quoted field with doubled quotes decodes to fewer bytes, and UTF-8 is converted to the saved 8-bit form, so "é" is stored as one byte. So a part needs `addOwn()`, which copies a key and text it was given. These land in the part's own texts as a wide record, flagged for both key and text. `takeWhatDidNotFit()` must then rebase the key offset as well as the text offset, or own keys would point at the wrong bytes. The hash given must match `KeyIndex::hashKey`, and it is 0 for an empty key. The key index has to find such keys case-insensitively across both halves and on either thread count.

The edge cases worry me most. A quoted field may open just before the split and close after it, so the split point must not be trusted blindly. The line numbers of the second half depend on counting the lines of the first. A duplicate may span both halves or sit inside the second, and the message names both lines. An empty TSV line is skipped, which shifts entry lines against text lines. A lone CR at the very end, a last row without a line end, and a header with no line end and no entries must all match the small-input behaviour.

For the CLI tests I want an input whose split point I can predict: a fixed-length row shape of 26 bytes plus CR LF, 12000 rows, keys "K" followed by six digits. Changed rows near the middle move the split by about a row. So the rows on either side of the middle should all be of one kind, whether quoted, 8-bit or empty texts, or the two halves of one quoted field. Then the outcome does not depend on exactly where the split lands.

The tests should pin down the entries written and the "12000 entries written" message for clean inputs. TSV should treat quotes as characters. Each refusal kind should be reported at its line in either half, and the duplicate message should name both lines. The small-input tables also gain LF-only input with a last row lacking a line end, a header-only TSV without a line end, and a lone CR at the end. Separately, `EntryTable` needs a test of `addOwn` beside `add` on one and two threads, including an own key that duplicates another own key ignoring case.